During the tutorial, a run started from an earlier page can still be going when the user moves to the Start page. The wizard then switches Start on, so a second run can be started by button or Ctrl+R while the first continues. Start should follow the window's work state on every tutorial page: off while a run goes on, on once the result is shown.

Today highlightTarget enables any QAction target that is off, records it in switchedOnAction so it is switched off again when the page is left, and then unconditionally enables the target's button. For Start, the window already manages the enabled state from the work state, probably in setState. The wizard overrides that, so Start becomes clickable mid-run. Switching it off on leave could also fight the window after a result arrives. Special-casing Start inside the wizard would tie it to one action. Instead I let the window register actions whose enabled state it keeps via leaveEnabledStateToWindow. The list holds QPointers. For those actions the wizard still outlines the button but never sets the action or records it. The button then takes action->isEnabled() rather than a blanket true. Plain widget targets stay enabled as before.

The window has to register startAction after adding pages. For the page keys to reach it, each page also has to carry the shortcut actions. A test should start a run from the Dering page and move to Start. Start and its button should be off but outlined, and Ctrl+R should not start a new worker. After the result, Start should be on across Save and back, and the outline should be gone.